Three features measure past draws against the filter conditions: the back-test, 按历史设置条件 (ranges set from history), and the live preview's count of recent draws that pass. Each should measure a past draw exactly as the filter pass would have judged that draw as a ticket of its own issue, with only the earlier draws stored. Today nothing checks that all three agree with the real filter pass for every condition. That gap matters most on awkward histories, such as a change of year, missing issues, or short histories. If any of them drifts, players get ranges and counts that the actual filtering contradicts.

The back-test already has a test, MeasuresEachDrawAsTheFilterPassOfItsIssue, that compares its measures with the filter pass for its issue. But SetRangesFromHistory and the preview's drawsPassed also each compute a figure from past draws, and nothing ties their figures to what FilterRun::RunFilterPass actually does. Each feature carries its own idea of "the history as it was then", which is where I expect them to drift apart: which draws count as earlier, how a gap in issue numbers or a change of year is handled, and what happens when fewer than ten draws precede the measured one.

I don't want to hand-compute expected values per condition. That would only restate the measuring code. The oracle should be the filter pass itself. I build a history, then take the three figures for all conditions at 70 percent over every draw but the oldest. That means SetRangesFromHistory, RunBackTest and ComputePreview on ReadPreviewInput, all with every condition ticked. I take these up front, because the check itself destroys the history.

Then I walk the back-test's measured draws newest first. For each one, I delete every 历史记录 row from its issue onward, which makes the cuts cumulative. I clear 日志表 and store the draw's numbers as the only ticket, with 过滤标记 0. Then I run the pass for each condition. Whether the ticket is kept must equal measured.Passes(n). Passes alone don't prove the value is right, so inside a BEGIN/ROLLBACK I also set 参数表 so that only the measured value is allowed for each condition, and expect the pass to keep the ticket. That confirms Value(n) is the value the pass computed. The rollback keeps those parameter edits from leaking into the next draw.

The collected values also give me the other two checks. The number of draws kept by every pass must equal backTest.passedAllTicked and preview->drawsPassed. For each condition, the range from history must equal NarrowestRun over the same values at the same percent. No dialog may be shown along the way.

The edge cases are in the layouts. The first is a plain run of issues. The second crosses from 2006 into 2007 and skips issues, so numbering is neither contiguous nor within one year. The third is so short that every draw has fewer than ten before it. I give 号码特性 uneven custom zones, including a zone C holding only 35, so the zone conditions produce non-trivial values. The numbers come from a seeded mt19937 and are stored in drawn order, not sorted, because that is how real draws are stored and sorting is part of what the measures must get right.

If any of the three disagrees with the pass on these layouts, the measuring code behind it needs a look and a fix rather than a looser test. The test should pin down four things: per-draw pass agreement, per-draw value agreement, the all-pass count for back-test and preview, and the ranges, the per-draw checks reported with issue and condition so a failure points at the draw.